Cancelling a request whose gzip body is being inflated at the end of a download does not stop the inflation. A large compressed file keeps decompressing after cancel() has been called. Cancelling should end that work promptly, leave no half-inflated output behind, and report the request as cancelled.

Today uncompressDataFromFile in HttpDataDecompressor takes only a source path, a destination path and an error pointer. Once it starts, it runs through the whole compressed file. A cancel() call only queues cancelOnRequestThread, and that queued work probably can't run until the inflation returns. I want the file inflater to accept an optional stop callback that it checks before each block. When the callback answers yes, it ends with an error and writes no output. Defaulting the callback to an empty std::function keeps existing callers unchanged. I could give the decompressor a notion of the request or a cancel flag, but a plain callback keeps it independent of HttpRequest.

On the request side, cancel() sets an atomic cancelRequested_ right away. inflateDownloadAtEnd passes a lambda that reads that flag, and when it is set it replaces the error with requestCancelledError. The existing cleanup still removes the half-inflated file. The in-memory slice loop gets the same check. A test should cancel during inflation of a large gzip download and assert three things: it gets a cancelled error, the destination file does not exist, and the compressed temporary file is still there.